The link-check text report copies URLs, redirect targets, failure reasons and bookmark places (column, group, caption) straight into its output. Any of these can carry control characters, either from an imported page or from a remote server. Those characters then reach the terminal or log raw: newlines split a report line, and escape sequences can recolour or garble the display. Every piece of untrusted text in the report should show control characters as visible escapes while ordinary Unicode stays readable. Redirects to non-web addresses are also a new outcome now, and the report's list of outcomes must include them.

Today WriteLinkTextReport builds each line from several parts, and they are not treated the same way. The checked URL from plan.UrlOf goes in untouched. The final URL and the reason go through ValidUtf8, which fixes encoding but leaves valid control characters in place. PlaceWhere joins column, group and caption with no filtering at all. The "https available" lines repeat the raw URL. So a caption or redirect reason containing ESC, a newline or a C1 code such as CSI is written to the stream byte for byte. That breaks the one-line-per-link layout and lets outside content drive the terminal.

I want one helper, PrintableText, that every untrusted fragment goes through. I could extend ValidUtf8 instead, but other callers probably rely on it only fixing encoding, so it is better to layer on top of it. The helper first runs ValidUtf8, so its input is well-formed. It then writes C0 controls (below 0x20) and DEL as \x followed by two lowercase hex digits. For the C1 range, it works at the UTF-8 level. Those code points are encoded as 0xC2 followed by 0x80–0x9F, so when it sees 0xC2 with a next byte no higher than 0x9F, it emits \u00 plus that byte in hex and skips both bytes. After validation, a continuation byte below 0x80 cannot follow 0xC2, so that check is enough. Everything else, including U+00A0 (0xC2 0xA0) and other multi-byte characters, passes through unchanged. PlaceWhere wraps its whole joined string, and the report wraps the URL in both loops, the final URL and the reason.

The enum now has NonWebRedirect, a redirect to a javascript:, data:, file: or similar address that is never followed. kAllResults drives the per-result listing, so it needs the new value between Redirected and NotFound to match the enum order. Otherwise those outcomes would probably drop out of counts or labels. The report's redirect flag only covers Moved and Redirected, so a NonWebRedirect with a status still prints the code in parentheses. I should check that the label text for the new result reads sensibly wherever kAllResults is used.

A test should cover the following cases. A URL containing ESC prints as \x1b. A reason containing tab or newline shows \x09 or \x0a and stays on one line. A caption with the two-byte encoding of U+009B prints \u009b. DEL prints \x7f. Accented letters and a no-break space come through unchanged. Invalid UTF-8 is still repaired before escaping. A test should also check that the summary counts a NonWebRedirect outcome.